The region filler walks each corner's base fan to find a region's triangles. It does this even when the flat edge graph has already placed every copied edge at that corner in the corner's fan. The graph should be able to pass that fact on, so the filler can take a corner's triangles from the candidate's corners without walking again. The risk is silent divergence. Every region must still get the same base triangle, or the same refusal, and the same fill as before. This includes corners whose triangles form two fans that meet only at the vertex, and scenes where the graph declines to build. Tests should pin this down.

Today the fragment tests build the list of copied edges inline in EdgeGraphIsTheSameWhateverTheHandleOrder. That list holds the loop edges whose two ends sit on base vertices, plus the edges of the cut triangles, sorted by address and made unique. The filler is constructed from base, fragments, loops, bounding and overlay alone. It has no way to learn what addFragmentEdges proved while building its rings, so it redoes the fan work for every corner.

I plan to make the hand-over optional. addFragmentEdges will take a pointer to a small record and fill it only on success. It sets made, and it sets cornerFansHoldCopied when the longest fan the overlay walked stayed under kFanWalkLimit. A new TriangleFiller constructor accepts that record, and the old constructor forwards an empty one. The filler trusts the record only when made and cornerFansHoldCopied are both set and its points are drawn on base itself, since only then do the points name base's own triangles. I considered letting the filler always read corners from the candidate, but that stands only on the graph's guarantee. A corner whose fan walk was cut short by the limit, or a run where the graph never built, gives no such guarantee. Keeping the old path as the fallback means any doubt costs only speed.

The case I worry about most is a corner whose triangles form two fans joined only at the vertex. A fan walk from the vertex's half-edge sees just one of them, so the two ways of finding a corner's triangles could disagree there. The test has to build such a corner on purpose. I'll write splitCornerFan. It collects every triangle touched by a loop point and marks as cut those touched by points that are not on a vertex. Around each corner of a cut triangle it walks the fan with walkFan. When the fan has exactly six faces, it looks for a pair opposite each other (i and i+3) that no loop point touches. It removes that pair from base and rebuilds boundaries. It returns false if no corner qualifies, and the test asserts it succeeds so the row cannot quietly degrade into a plain one.

The comparison itself is a run closure. It copies the id counters from base into a fresh fragment surface and calls addFragmentEdges with or without the record. It checks that made equals built and handOn together. It then constructs the filler either way and writes each region's half-edge (edge id plus direction) with its base triangle id or "none". Next it runs fillAll, catching logic_error so that a refusal becomes part of the output, and finally dumps the surface in hexfloat. The two strings must match, and so must the built flags. Because a failed build returns an empty string, a scene the graph declines still compares equal, as it should.

For the rows I want a spread of scenes: a loop through vertices, one along edges, one at the border, a hole, the wavy loop on a 24 grid, and two split-fan rows. For plain rows I also require that the graph did build and the output is longer than 200 characters, so the check cannot pass on two empty strings.

To share the copied-edge construction, I'll lift it into a copiedEdges template and have the existing order test call it unchanged. The test also needs set and TriangleFiller.h included.